The real-app test helper can only left-click at a point, and it writes every screenshot to artefacts/app. Tests for other screens need to right-click, drag with the mouse (for example to select terminal text), and keep their screenshots in a folder of their own.

Right now clickAt moves the pointer inside the given window with xdotool and always sends "click 1", then waits 200 ms. shot saves the whole screen into a fixed artefacts/app folder, because artefactFolder hardcodes that path. I want to keep every existing call compiling unchanged. So I add a button parameter that defaults to 1, and an area parameter on shot that defaults to "app". artefactFolder then takes the area and builds artefacts/ plus area, still creating the folder with mkpath. I prefer defaulted parameters over new overloads, since the defaults already say what the old behaviour was.

For dragging I add dragAt(window, from, to), taking QPoint values, so the header needs QPoint included. It presses button 1 at from and moves toward to in four steps, the last landing on to, interpolating with QPoint division, which rounds. It releases there and waits the usual 200 ms. The steps matter because a single jump might not register as a drag in the widget's motion handling. A test should show that a right click reaches the window, that a drag selects something, and that a shot with an area lands in the matching folder.